Every dialog reaches into the main window and into the other dialogs through the global form pointers. The preferences dialog reads MainForm's paths and profile list, and the About box reads MainForm's version text. That coupling makes each window hard to build, test or change alone. Each dialog should know only itself. It should get what it needs through shared state and its own signals, and only the forms header and the main window should know every window.

Today the forms header declares the global window pointers along with DisableMainFormFor, EnableMainFormAfter and CentreOverMainForm. The first two work on a set of disablers that lives in the forms source. Dialogs include the forms and main-window headers just to reach these helpers and MainForm's members. TSettingForm::Paths reads MainForm->Paths when there is a main window, and ReadPreferences reaches into MainForm->cmbProfile and opSettingForm. TAboutForm reads MainForm->VersionText. The cause is that there is no shared object to hold what the windows have in common.

I'll add an AppState. CreateForms owns it and hands it to the main window and the dialogs, and SharedState exposes it. The disable, enable and centring helpers move to a window-helpers header that this header includes, with the main window registered there by SetMainWindow. Dialogs then include only that header, not every form. Requests between windows become signals that CreateForms connects: a custom-size request, a size chosen, the countdown asking to exit or being abandoned. I'd still like a test that the main window re-enables only after the last disabler closes, and that the registration is cleared in DestroyForms. The About dialog's checks for a null MainForm go away, so the helpers themselves must tolerate there being no main window.